In the log viewer, pressing Escape in the filter box has to do two different things, and nothing checks it. When a filter is active, Escape should clear it and bring back every row. When nothing is filtered, Escape should close the viewer. A regression test should pin down both.

The existing log viewer test already filters the rows by text and by chart. It then checks that the remaining row reads "DISARMED" from "User 1 - ALICE" and that no message box was shown. It says nothing about Escape, even though the test name mentions it. So the two-step behaviour is unchecked: the first Escape clears the filter, the second closes the viewer. I'm extending that same test rather than writing a new one, because it already leaves the viewer in a filtered state.

The edge case is the close. The viewer may be hidden or it may be deleted, depending on how the form handles closing, which still needs a look. I hold it in a QPointer to TlgvWLess_6 so the check does not touch a dangling pointer. The test asserts that after the first Escape the viewer still exists and is visible, and its table model is back to 4 rows. After the second Escape, the pointer is either null or the viewer is hidden. QPointer needs its include.